Today each stream's queue is a single first-in, first-out line. One bulk connection under a rule can fill it, so a short interactive connection on the same rule waits behind the whole backlog or is dropped as "queue full", and a standing delay can build up without limit. On fast rules the frame-count cap can also hold less than one token period's worth of data, which starves the rule between ticks.

I want an optional fairness mode, set with the `queue.fairness` setting. In this mode connections inside a queue are served in turn and sparse ones go first. A per-connection delay target, set with `queue.target` in milliseconds, sheds standing delay.

Right now `DecideFrame` lets a frame pass only when the queue is empty and the bucket covers it. Otherwise it queues the frame, or drops it with `drQueueFull` once `Count()` exceeds `max_queue_size` or the held-frame limit is reached. `TFrameQueue` is a vector with a head index plus a byte total. `ServeStream` always takes `Front()`. Nothing in this path knows which connection a frame belongs to, so the order is pure arrival order. That is the whole cause of the unfairness. A separate issue is that the frame-count cap ignores the rate, so at high rates `max_queue_size` full frames hold less than the timer hands out between ticks.

I'll key each frame by a hash of its addresses, ports and protocol. When fairness is on, frames go into per-connection deques served by deficit round robin with a quantum of one full frame (`kShapingFrameSize`). Connections that had nothing queued go on a new list, which is served before the old list. Each connection gets a CoDel-style delay target. Once its head frame has waited past the target for a whole interval, `Next` drops heads at a pace that shortens with the square root of the drop count. Drops come back through a new drop callback on `ServeStream`, so callers can account for them.

I prefer this over simply raising the queue limits or adding per-rule sub-queues. Bigger limits only deepen the delay, and the connection is the unit whose interactivity matters. The delay clock is injectable through `TShapingSettings::clock`, so tests can drive time. By default it reads the steady clock in microseconds.

Several edge cases need care:
- **Sparse connections.** A connection with nothing listed may still pass at once on a limited rule, letting the bucket go up to one tick into debt. It is also exempt from the byte-and-count full check, but not from the held-frame limit.
- **Switching fairness on mid-stream.** FIFO frames already in `items` must go first. So `Next` returns `items[head]` while any remain, and `Pop` branches on that.
- **Counting.** The count can no longer come from `items.size()`, so the queue needs an explicit `count`. `Released` keeps `count` and `bytes` in step for pops, drops and drains.
- **Freeing memory.** When `count` reaches zero the flow set is freed. The shrink path must swap the vector out rather than reset the body, because flows may still live there.
- **Connections that run dry.** A new connection that empties rejoins the old list for one round, when that list is non-empty, so it cannot keep re-entering as new.
- **Small queues.** A queue holding at most one frame's bytes never drops.
- **Delay floor.** Frames only leave on token ticks, so the effective target in `ServeStream` is at least one token period.
- **Draining.** `Drain` must walk the new list, then the old list, oldest first within each connection.

The queue limit becomes `count > max_queue_size` and bytes beyond a room of two token periods at the bucket rate, where that room exceeds `max_queue_size + 1` full frames. Computing this needs the token period, so `MakeShapingSettings` takes `token_period_ms`, with 0 meaning `kTokenPeriodMs`. It also copies `QueueFairness()` and `QueueTarget()` into the settings. Settings load and save gain `queue.fairness` and `queue.target`. The header gains `TDelayTarget`, a forward-declared `TFlowSet`, and out-of-line special members, since the body now holds a `unique_ptr` to an incomplete type. `TQueuedFrame` gains `flow` and `queued_at`. Every caller of `ServeStream` and `MakeShapingSettings` probably needs a look.

Tests should cover the following:
- With fairness off, arrival order is unchanged. With it on, the same frames interleave by connection.
- A connection arriving during debt is queued, then served after the current turn but before the older connections' next turns.
- With the injected clock, heads drop only after the interval elapses, and each drop reaches the drop callback.
- `Count()` and `Bytes()` return to zero after serving and after draining.